Helper names and linkage across the programming tool are loose. The check that rejects a folder given as the configuration file reads like a path test, though it inspects an already opened stream. Names and visibility should state plainly what each helper does.

Today `IsFolder` takes the `FILE*` that `ParseArguments` just opened with `fopen(..., "rb")`. It runs `fstat` on its descriptor and reports `S_ISDIR`. A true result, like a null stream, ends in `FatalExit(EXIT_NOT_FOUND, "File not found: ...")`. If `fstat` fails, the function returns false and the stream is treated as an ordinary file. The name suggests a predicate on a path, not on an open handle. I am renaming it so a reader does not hunt for a path-based check. The body, the `static` linkage and the caller's behaviour stay exactly as they are.

This belongs to a wider tidy-up. `ReadBitField` and `IsValidWindow` become file-local, and `IsValidWindow` leaves the header. `RunWithWindowGuard` gains a context pointer, so `SendConfiguration` fills the caller's `total` instead of a global `Total`. The guard test drops its `storeAt` global the same way. For this file, a test should still confirm that passing a folder exits with `EXIT_NOT_FOUND` and the "File not found" message.